When the server's key is not the trusted one, login currently reports the server as unreachable or its reply as invalid. That misleads the user. Login should instead report that the key was refused, so the GUI and CLI can explain the refusal and the user knows why nothing was sent.

LoginToServer builds a TYunClient and calls DoCommand with the login request. On failure it has only two outcomes: Invalid if the client flagged an invalid reply, otherwise Unreachable. Once connections go over TLS and check the server's key against the trust record, a refused key also makes DoCommand fail. It then falls through to Unreachable, which callers treat as "nothing happens". The user sees no reason at all.

I add a KeyRefused value to TLoginResult and check FClient.KeyRefused() before the InvalidReply test. A refused key means nothing was exchanged, so it must come first and not be read as a bad reply. I return only the result. The details stay with the shared ServerTrust, whose Refusal the callers look up by server name: the form's Button2Click shows KeyRefusalText. Every switch over TLoginResult needs the new case; the other call sites still need a look. A test should pin down that a key mismatch yields KeyRefused and not Unreachable or Invalid, and that the other failures map as before.